The pages currently need their editor dialogs to exist before a row can be edited. Every dialog therefore has to be built up front, even though most sessions never open some of them. A dialog should be created only when the user first asks to edit a zone, event, SMS text, GSM number or code. Editing should behave exactly as it does today.

ValueListEditor8EditButtonClick in ZonesPage holds zoneEventDialog_ as a plain pointer and bails out when it is null. It then loads the zone into that pointer, runs it through Prompts::execDialog, writes ComboBox10's text back to the row and applies zoneState() through ApplyZoneEditor. Because the pointer must already be set, the dialog is probably built eagerly. I'll make zoneEventDialog_ a callable that returns the dialog and ask it for the instance only after the row bounds check passes. That way an out-of-range row never triggers construction. If the callable is empty or yields nullptr, the handler returns quietly, as the null check does now. The rest of the handler uses a local dialog pointer with the same logic.

The same shape goes into EventsPage, SmsPage, GsmPage and CodesPage. CodesPage keeps a pointer-taking setDialogs overload that wraps the pointers in lambdas. It also adds codeDialogBuilt, so the typing limit on Edit1 is still applied. The setters and member declarations in each page header, and whoever wires the pages up, probably need a look. A test should check three things: an invalid row builds nothing, an empty provider is a no-op, and an accepted edit still updates the row and the image.